The not-transmitted records window has two gaps. Its hex/text choice is applied only when records are loaded. Switching the display afterwards does nothing until the data is queried again. The Export button is also hidden, so results cannot be saved. The records should redraw in the new form as soon as the user toggles hex. It should also be possible to export the result list to CSV with time, device ID, and the payload in both hex and text form. The text form should match what the monitor window shows, including escapes for bytes that are not valid UTF-8.

Today `CNotTransResultModel::SetRecords` takes a `hex` flag. It turns each record's payload into a string right away, using `HexOf` or `TextOf` from model/DataText.h. Only that string is kept in `Row::data`. Once the row is built the raw bytes are gone, so the display form cannot change without rebuilding from records. An export that wants both forms has nothing to work from. The length is also clamped only from below, with `std::max(Length, 0)`. A corrupt `Length` larger than the payload buffer would read past `Data`.

I'll store the raw bytes in each row instead, as a `std::vector<unsigned char>`. The length goes through `std::clamp(Length, 0, DATA_ITEM_PAYLOAD)`, which needs `<algorithm>`. The form is decided at display time from a member `m_hex`. A `SetHex` setter returns early when the value is unchanged. When it does change and there are rows, it emits `dataChanged` over the data column for `DisplayRole`. That avoids a full model reset and keeps the selection and scroll position. The monitor's row model already works this way, so the two windows end up consistent. I'm not keeping the conversion in `SetRecords` and re-querying on toggle. That would hit storage for a purely visual change.

For the hex and text forms I'll use the shared `SpacedHex` and `DisplayText` helpers in ui/DataForms.h, which the monitor model also moves to. Non-UTF-8 bytes then show as \xNN escapes the same way in both windows. The CSV side gets a static `CsvHeader` built from resource strings: time, device ID, hex detail and text detail. It also gets `CsvRows`, which emits both forms for every row whatever the current toggle is. That way an export does not depend on the view state. Callers need updating. CDlgMgtData must drop the hex argument to `SetRecords`, call `SetHex` when its checkbox changes, and wire the now-visible export button to write these rows through the CSV file helper. Any other caller of `SetRecords` still needs a look.

Tests should cover a few behaviours. Toggling hex changes `data()` for the data column without changing `rowCount`. `SetHex` with the current value emits nothing. A record with negative length gives an empty payload, and one with an oversized length gives exactly `DATA_ITEM_PAYLOAD` bytes. `CsvRows` returns four fields per row, with hex and text both present and matching the display helpers on the stored bytes. A payload with a byte such as FE should render as an escape in the text field.